When I click to browse for the input or output folder, the folder picker always opens at the top of the file system instead of at the folder the project already uses. It should open at that folder, or at the nearest existing folder above it if that one is gone, so picking a nearby folder doesn't mean clicking down from the root every time.

Today `MainWindow::BrowseForFolder` passes only the window and a title to `window_system_.BrowseForFolder`. The Qt dialog therefore opens at the root path, and the window-system test even asserts that as "no starting folder". The session already knows the current folder through `session_.folder(folder)`, so the fix is to hand the dialog a starting folder. That needs a third parameter on the window system's `BrowseForFolder` and on the test double, which probably records the starts as `folderStarts`. An empty start should keep today's behaviour of opening at the root.

I shouldn't pass the stored path as it is. It may no longer exist, and some dialogs then fall back somewhere unhelpful. So I walk up to the nearest existing folder through `session_.workspace().fs()`, which keeps it testable against the fake file system, and then convert it with `FromLocalPath`. Tests should check that the start is the folder as spelt on disk ("Input" or "Output"), that it is the same on repeated browses, and that an empty start still opens at the root.